Today the command-line tool has no way to work with sales territories. Users who script their data therefore cannot list territories, assign postal codes or places to them, or export and import the assignments. The desktop side is gaining territory features. The CLI should gain a matching "territory" command and show it in the general usage text.

The main entry point dispatches on argv[1] through a table of command names. Each entry pairs a handler with a flag, and every existing command (copy, memo, init and the rest) sits there with false. The general usage string lists each command with a short German description and ends with the note that DATEI can also be a database server. The territory logic, covering list, new, assign, delete, where, export and import, lives in its own source file, which has its own detailed usage text. So all this file needs is a registration of RunTerritory and a two-line entry in kUsage.

I give the new entry false, like its neighbours. I'm inferring that the flag governs the kind of QCoreApplication that gets created, but I still need to check that a plain core application is enough here. RunTerritory must be declared where the other Run* handlers are, probably in the shared CLI header. The usage line names only the sub-commands, --db DATEI and a placeholder, because the sub-command's own help gives the details. A test should check that "kelvo-cli territory" reaches the handler and that the top-level usage lists the command.